When an AVI recording fails mid-write, the converter just stops. Nobody is told, and the partly written file is left with no indication of what it holds. Callers need to hear once that the recording failed, where the usable part of the file was kept (if anywhere), and how much video it holds. That way the user can find and trust the surviving clip.

Today `Fail()` marks the converter failed, clears `m_active`, resets the writer and drops the held packets. It does this while the caller holds `m_mutex`, and neither `Write` nor `Flush` tells anyone. To keep the whole part, I have `Fail()` close the writer before resetting it. It then records the kept path and `KeptMs()` in a pending `m_unreported`, with an empty path when nothing was kept.

The callback must not run under the mutex. The listener above probably renames files and may re-enter the converter, so calling it inside `Fail()` risks deadlock. Instead, `Write` and `Flush` scope their lock and then call `ReportFailure()`. That swaps out the pending record and copies the callback under the lock, then invokes it unlocked. The swap makes sure each failure is delivered at most once, even if two threads race to report it.

`SetFailureReport` also takes the lock. Upstream, the wrapper forwards the report to `OnAVIConvertFailed` and the recorder renames the part. Tests should cover a failed write producing exactly one report, and an empty path when `KeptMs()` is zero.